The "Gerar Módulo para Impressão Externa" entry in the ticket designer's menu only shows a "not available in this version" message. Users need it to package the current raffle layout and its pictures into an external print module. When the designer opens as that print-only module, it must look different and protect the layout. The layout, texts, options and pictures must be locked, or refused with a message telling the user to change them in the main KORVANTE and regenerate the module. The pictures must come from the module's own package. WhatsApp sending must be blocked. Printing must otherwise still work.

Today `TForm_pos` already takes a `Variant`, but nothing reads it. The print-only variant gets the same title, the same menu and the same editable fields as the full designer. The "Gerar Módulo" action is a stub that shows an information box. `CarregarLayout` calls `m_layout.load`, which loads the background art and the two free images from the paths stored in the row. In a module running on another machine those paths probably point nowhere. The missing background then triggers `BTN_RemoverClick` after an error box and wipes `ART_FUNDO`.

My plan is to key everything off one `printOnly()` check rather than build a separate form.

The title and `m_run` learn the mode in the constructor. After the widgets exist, a lock step does the static locking:
- The two text boxes become read-only.
- The dimension edits and the save buttons are disabled.
- `Panel_apoio` gets a red warning tooltip.

The menu splits in two:
- The full designer keeps its options, and "Gerar Módulo" now opens the module builder with the three picture paths from `DBEdit4`, `DBEdit_Livre1` and `DBEdit_Livre2`.
- The print module gets a short menu: the CorelDraw entry answers "Não Disponível por esse Módulo de Impressão!", then help and Sair.
- The text and image menus are shared by both.

The combo boxes cannot simply be disabled: they must still show the stored choice, and a Delphi-style change handler fires anyway. So each change handler puts back the stored value and, except for the barcode combo, shows the refusal notice. Putting back the stored value means reading the column and showing it as trimmed text when it is a string, or as an integer otherwise.

The ticket-size and picture-changing actions return early through one helper that shows the notice:
- `Button3Click`
- obtaining a new background
- inserting a free image
- recording a new free image

Removing pictures is still allowed, since the print shop may want a plain ticket. The confirmation warns that only the main program can put the picture back. That means the removal itself has to split off from `BTN_RemoverClick`. Otherwise the automatic removal after a missing background would start asking questions.

For the pictures, I do not want to rewrite paths inside the row. Instead `load` gets a flag that skips path loading. A separate step then reads the package files `imd0.idx`, `imd1.idx` and `imd2.idx` from the program folder. Each file is renamed to `.jpg` to be read and always renamed back. A failure there is its own problem kind, reported as an error. It must not trigger removal, because the row is still valid for the main program.

The edge cases I need to keep straight:
- The stub text size fields are enabled when the stub is on. In the print module they must stay disabled in all three places that enable them: loading, `Ativar_canhoto` and the stub checkbox.
- For the "00 - 99" modality, the module shows "C-000000" in both ticket-id labels instead of the computed placeholders.
- `img_whatsClick` refuses with its own message.
- `runPrint` tells `TicketSheet` to draw the module's dash-dot guides.
- `PrintRun` is told about the mode, which per its header relaxes the range check and drops the barcode preview counter.

Tests should pin down the following:
- The print module's title and its short menu.
- Changing a combo restores the stored text, for both string and integer columns.
- Refused actions leave the row unedited.
- Declining the removal question keeps `ART_FUNDO`.
- A missing package picture yields an error but keeps `ART_FUNDO`.
- Each `.idx` file is back under its own name after loading, including when a leftover `.jpg` blocks the rename.
- The full designer's behaviour stays unchanged.